Reshape-like nodes (Reshape, Flatten, Squeeze, Unsqueeze, Identity, and Dropout without a mask) copy their input into a fresh tensor on every execution, even though the bytes stay the same and only the shape changes. That wastes time and arena space. The output should share the input's storage. The input must then stay alive until the last reader of any value that shares it, including chains of reshapes. Results must not change.

Today every node output gets its own storage. A value is released right after its own last reader, through releaseAfter[lastReader[v]], so a reshape's output is a full copy. I want prepare to turn such outputs into views of the first input's bytes. I only do this when the node isn't all-constant, the input is really the graph value and not in channels-last layout, and the output has the same type and size as the input and isn't a string. The step records aliasOf and the input shape it was planned with. The harder part is lifetime. The root storage can't be released at its own lastReader if a view is read later. So I follow aliasRoot to the real owner, extend releaseAt for the root to cover the alias's last reader, and pin the root if the alias is kept as an output. releaseDead then defers a value whose releaseAt is later by pushing it onto that later slot. A simpler "never release aliased inputs" rule would throw away arena reuse.

For the test, I add a case with a view of a view, where the original is read after its views. That checks both the chain resolution and the deferred release. The old arena assertion, strictly smaller than the unplanned run, may no longer hold once views add no bytes. So I compare against activationBytes strictly and against the unplanned arena with less-or-equal.